Several broad scenario tests in the suite are to be dropped. One is the capture test for text without a separator, where the dialog's choice is applied and then kept for the next capture. The others cover message display, the quit choice after writing a contact, toolbar buttons, late-bound call failures and the settings path. The rest of the suite should build and keep working without them.

Today NoSeparatorAsksTheDialogAndGoesOnWithItsChoice packs several claims into one case. A ScriptedDialog answers ",", and CaptureText on "Muster GmbH,Berlin" must return ParseStatus::Ok. The dialog must open once, and exactly one NoSeparator message must appear in Exclamation style. The clip text must come out as two CRLF-terminated lines, and a second capture of "a,b" must not open the dialog again. That mixes the dialog flow, presenter output, formatting and cross-call state in one case. The sibling tests being dropped elsewhere are just as broad. I am removing the whole case rather than trimming it, and NoSeparatorWithoutChoiceLeavesRowsCleared stays as the no-separator coverage in this file.

Afterwards I need to check whether ScriptedDialog, or anything in the fixture, is still used by other tests here. If not, it should probably go too, to avoid dead helpers or unused-symbol warnings. The settings test file no longer needs the ProgramFolder include once its path test is gone. The other files may have similar leftovers, such as failureOf or the programEnds counters, which still need a look. No new test is needed; the remaining suite simply has to compile and pass.